Today the player's volume slider only scales the samples in software before they reach the kernel-streaming device. When the device offers its own volume control, the player should drive that control instead and pass the samples through unscaled, so that bit-perfect output keeps working while the volume is adjusted. This should be governed by the hardware_volume_enabled setting. The diagnostic snapshot should show where the volume is going, the device's current level and whether it is muted.

KSCore keeps m_nVolume, and CopyWithVolume scales every sample on its way into the ring. SetVolume only stores the new value. Nothing in the core looks at the device's topology, so a device with a volume node is never told about the slider. I want a per-stream hardware volume object, opened once the output is published for a render pin and closed after the output is released in CloseOutput. I'll put that logic in a separate devvolume.cpp and keep the class declaration small: OpenDeviceVolume(pin), CloseDeviceVolume, VolumeKind, and the members m_volumeControls (controls found so far, probably a cache keyed by device), m_pHwVolume and m_bDeviceVolume. Software scaling reads m_bDeviceVolume, so the player thread can tell without taking a lock whether the samples pass unscaled.

Locking is the part to get right. m_pHwVolume is created and destroyed under m_csControl. SetVolume and Snapshot then read it from other threads, so it is published under m_csState, and I'll extend the header's lock comment to say so. SetVolume takes m_csState and forwards m_nVolume through Request. The existing order m_csControl → m_csWake → m_csState still holds. OpenOutput now publishes the output first and opens the device volume afterward, returning 0 as before if publishing fails. The constructor also calls RecoverLeftLevel, which probably restores a level that a previous session left on the device.

Tests use the simulator's new topology support: connections, physical links, volume and mute nodes, and recorded SETs. They should pin down several things. A slider change reaches the node as a SET at the nearest step. The bottom of the slider mutes. Samples stay unscaled only while the device holds the volume. Closing or disabling the setting puts scaling back in software. The snapshot reports kind, level and mute.